The print-sheet tests that need the cups-pdf queue are supposed to be skipped on machines where CUPS cannot be started. Today they are reported as failures there. The helper that starts the test printer records a failure before the test skips, and the skip message itself only says the queue "is not available" without saying why. On developer boxes and CI runners without CUPS, the suite goes red for an environment problem rather than a code problem. These tests should be reported as skipped, not failed, and the skip message should carry the concrete reason CUPS could not start.

The fixture's `PdfFolderOrSkip` calls `StartTestPrinter` with a local `why` string. When the returned folder is empty, it calls `ADD_FAILURE()` with that reason and then returns the empty folder. Every caller then checks `folder.isEmpty()` and calls `GTEST_SKIP()` with a fixed message. Because `ADD_FAILURE` is a non-fatal failure, it has already been recorded when the skip happens. gtest therefore reports the test as failed, even though the intent was clearly to skip. The real reason also goes only into the failure text, and the skip message stays generic.

The cause is simply the wrong assertion in the helper. I considered turning `ADD_FAILURE` into `GTEST_SKIP` inside the helper. But `GTEST_SKIP` only returns from the function it is written in, so the calling test body would go on running with an empty folder. The callers would still need their own check, which they already have. So the helper should not report anything. It should hand back the folder, plus the reason when the folder is empty, and let each test make the skip decision at its top level, where `GTEST_SKIP` actually stops the test.

To carry the reason I'll add a `skipReason` QString member to the fixture and pass its address to `StartTestPrinter`. A member is lighter than changing the helper's return type to a pair or adding an out-parameter to every call site. It lives as long as the test, so each test can stream `skipReason.toStdString()` straight into its skip message. I'll rename the helper to `PdfFolder`, since it no longer skips or fails by itself, and give it a comment saying that an empty result means CUPS could not start and the reason is in `skipReason`. The skip text becomes "CUPS with the cups-pdf test queue is not available: " followed by the reason, so it is obvious this is the test queue and not a user's printer.

All five tests that use the helper need the same edit. These are the template-paper test, the twenty-page queue-and-file test, the current-page test, the aborted-job test and the custom/envelope paper test. In the twenty-page test the helper is called only after the print-to-file assertions. Those assertions still run and can still fail on their own merits. Only the queue part after that point is skipped. Keeping the order preserves the file-output coverage on machines without CUPS.

On edge cases: `StartTestPrinter` presumably only writes the reason on failure. So `skipReason` is read only on the empty-folder path, and its content on success doesn't matter. If a message needs to be gathered for a later test, gtest constructs a fresh fixture per test, so a stale reason cannot leak between tests. If `StartTestPrinter` returns empty without filling the reason, the message just ends after the colon. That is still better than a false failure.

To confirm the fix, I'd run the suite where CUPS is unavailable and check that these tests show as skipped, with the specific reason in the output, and that no failure is recorded. Where CUPS and cups-pdf are available, the same tests should run fully and pass as before. The other work on `lp` arguments, such as passing a `Resolution` option, is separate and shouldn't change how these tests decide to skip.